When the session's import list cannot be opened, or bookings an earlier session owed cannot all be made, the log has nothing clear to say. The run should log each of these failures and give the reason, naming any file that is in the way. Then users can see why nothing was booked and fix it.

The log message enum ends at LOG_IMPORT_ERROR_REASON, 10333, so the import manager has no code for either of the import list's failures. Today OpenSession just sets listFailed_ when the list does not open, or when settling owed bookings fails, and writes nothing about it. The moves code likewise cannot say why owed bookings could not be kept. I am adding three codes to the enum: 10334 for a list that cannot be opened (argument: its path), 10335 for owed bookings not all made (argument: the file that keeps them), and 10336 for the reason that follows either line. I am keeping one shared reason code instead of a separate reason code for each failure. It mirrors the existing 10322/10333 pairing and keeps the callers simple.

The reason texts come from the callers. Where something sits at the list's, journal's or owed file's name, the text is InTheWayText for that file kind; otherwise it is a short phrase such as "the file cannot be read". The numbers must stay unique and stable, since logs are probably read by code. Whatever turns codes into user-facing text still needs a look, so these three get entries there. Tests should check that an unopenable list logs 10334 and then 10336, and that a non-regular file at the owed path yields 10336 with its in-the-way text.